The cutLines benchmark times the wrong thing. Its lines are copies of the shared input, so when CutLines edits them in place the time includes copying that shared data first. Editor lines are not shared this way. The benchmark should measure only the cut, on lines that belong to it alone.

Today each iteration of cutLines assigns inputLines() to a local QStringList. That copies only a reference: the list and each QString still share their data with the cached input. CutLines works on the lines in place, so every write probably detaches first, deep-copying the list and the strings inside the timed region. The editor's own lines are not shared like that, so the benchmark counts copy cost that real use does not pay. It also leaves inputLines() shared on every iteration.

I'll add a helper that builds a list of fresh QStrings from each line's constData() and size, so nothing is shared. I'll build it between PauseTiming and ResumeTiming so only CutLines is timed. Copying the list alone would not be enough, because the element strings would stay shared. Pausing each iteration has some overhead of its own, but with millisecond units that is probably fine. The benchmark's size call and the use of cutOptions() stay as they are.